The accessibility test that checks names and descriptions across gadget types is uneven. Some gadgets have only their name checked: the calendar's description and the editable combo's own description are never asserted, while its inner entry is checked for both. It is also a long run of near-identical assertions, which makes gaps like these easy to miss. Every gadget in that test, including the combo's entry, should have both its accessible name and its description verified, and a failure should show which gadget it came from.

The test NamesAndDescriptionsReachEveryGadgetTypeAndTheEditableEntry sets accessible texts on a button, an editor, a calendar, an image, an editable combo and a plain gadget. It then checks them with separate EXPECT_EQ lines, one per property. Coverage is patchy. The button, image and plain gadget get both name and description checked. The editor gets both. The calendar gets only its name. The editable combo gets only its name, while its child entry, reached through entry_accessible_of, gets both. So a regression that left a stray description on the calendar, or failed to put the description on the combo itself, would pass unnoticed.

There is no single cause; the assertions are written one by one and some are simply missing. I don't want to add the two missing EXPECT_EQ lines and stop there, because the same pattern would keep producing gaps. Instead I'll use a table of tuples, each holding an AtkObject*, an expected name and an expected description, and walk it with one loop that checks both fields. Every row then has to state a description, even if it is empty, and each new gadget automatically gets both checks. I'll stream the expected name into the description assertion so the failure message identifies the row. The name assertion already prints the expected name.

For the edge cases: the calendar and the editor expect an empty description. The editor already checked an empty string. For the calendar I'm asserting empty, which I think matches how it is set up earlier in the test, where it probably gets no description. I should confirm that against the setup lines before I rely on it. The combo and its entry both expect "Month" and "Start month". The plain gadget's row keeps the non-ASCII text with the en dash, umlaut, emoji and CJK characters, so UTF-16 to UTF-8 conversion is still covered. The table stores std::string values, so the literals compare the same way as before.

The image's ATK_ROLE_ICON role check doesn't fit the name/description table, so it stays a standalone assertion after the loop. The later section, where a null text keeps the existing value, is unaffected. I'll also fold name_of and description_of onto one small helper that maps a null C string to an empty std::string. Both did the same null check, and the behaviour for a null return is unchanged. The new header needed is <tuple>.

What the test should pin down is that every gadget type exposes exactly the name and description it was given, and that an empty description stays empty rather than picking up a stray value. This holds for the editable combo and its entry alike. If the combo-level description turns out not to be set by the implementation, this test is where that shows up.